Our test fixtures use real adapter model names from vendor product lines, such as OCe11102, LPe12002-M8 and a "LightPulse" label. We don't want actual product model names in our test data. Every fixture should use clearly made-up adapter names instead. The tests must still check exactly what they check today, including the rule that an "OCe" name drops the boot code version.

In this test file, two fixtures carry real model names. One is the "OCe name" case in ParsesQueryLines, which uses OCe11102. The other is the query line fed to DiscoverWith in FillsBothItemsFromTheCatalogue, which uses OCe1. The name matters in both because the code treats "OCe" in the HBA name specially. In the "OCe name" case the expected boot code is empty while the firmware is still parsed as 4051. So a placeholder can't be arbitrary: it must keep the "OCe" substring or the case stops testing what its label says. I'll use OCe-X1 and OCe-X. They are plainly invented, keep the marker, and add a hyphen. A hyphen in the name is already accepted, since the matcher test matches LPe12002-M8 today. The expected device ids, versions and the catalogue lookup don't depend on the name beyond its "OCe" marker, so they stay as they are.

Other fixtures across the project need the same rename so nothing real remains. The matcher test moves to LPX-2002 and OCe-X1, including its expected group texts. The discovery test's OCe case becomes OCe-X1. The pattern benchmark lines drop "LightPulse" and use LPX-2002. The TidyText case becomes "QX 2562". The tests should pin down the same behaviour as before: OCe detection, the greedy name group, and the empty boot code.